Notification delivery to a webhook target is visible only through an overall failed count and log lines. There is no per-target measure of how often attempts are not taken, so an operator cannot tell from metrics which configured target is flaky or down. A counter is wanted that is broken down by target and labelled by the target's configured name, never its URL, so the series stay bounded by the configuration.

The metrics file keeps a `registry_set` with fixed counters for notifications: queued, sent and failed, each an `Add({})` on its family. None of them has a target label. The sender is moving to logging only the first failure of an outage and a recovery line, so a per-attempt count is needed to show how often a target's attempts fail. I'll add a counter family `zts_notifications_attempts_failed_total` with a `target` label. The label value is the target name from the configuration (its label, or scheme, host and format). Those values are bounded, so the series are bounded too.

The open question is how to get the child counter. I could call `Add` on the family on every increment. Instead I keep a map from name to `Counter*`, guarded by its own mutex. It uses `std::less<>`, so a `string_view` lookup needs no allocation. On a miss I add the child and cache it. The function takes `std::string_view` and does nothing when metrics are off. A test should check that two targets get separate counts and that repeated failures for one target add to the same series.